The `--json` output of decode, explain and list mangles any text that is not plain ASCII. A caption, variable name or written line holding an accented or other non-ASCII character comes out as several wrong characters instead of the one that was written. Bytes that are not valid UTF-8 also come out disguised as ordinary characters. JSON consumers should get the text as it was: valid UTF-8 kept character for character, and a byte that is not UTF-8 shown plainly as U+FFFD. The key order and the structure of the output should stay as they are now.

Today every piece of JSON is written by hand. The `json(Text&, string_view)` overload escapes `"` and `\`, passes `printable` bytes through, and writes every other byte as `\u00` plus two hex digits. A few more overloads handle optional strings and ints, and `jsonArray` joins the pieces with commas. `jsonReport`, `jsonOption`, `jsonCaptions` and the list command all stream fragments of objects into a `Text` one key at a time.

The byte-by-byte escape causes the bug. A two-byte UTF-8 character such as é turns into two `\u00XX` escapes, so a reader decodes two Latin-1 characters instead of one. A stray byte that is not UTF-8 meets the same fate and looks like a real character. The output is always syntactically valid JSON, but it never carries the original text. I could teach the escaper to decode UTF-8 sequences and to emit U+FFFD for bad ones, but that means writing and maintaining a UTF-8 validator by hand. nlohmann's writer already does exactly this when `dump` is given `error_handler_t::replace` and `ensure_ascii` is false. It still escapes control characters, so the output stays valid.

I'll build values with `nlohmann::ordered_json`, aliased as `Json`, so keys come out in the order they are set. That keeps the current key order for every object. A single `dumped` helper calls `dump(-1, ' ', false, replace)`. Indent -1 gives the same compact, unspaced form the hand-written code produced.

Each builder now returns a `Json` instead of streaming. `orNull` turns an empty optional into `null`, which covers `line`, `overrides` and `overridden_by`. The special cases carry over unchanged:
- `value` is `null` when `huge(d)`.
- `rank` is `null` unless the variable is in `Group::Admin`.
- `calculator` is `null` unless `r.hasValue && writable(d)`.
- The check and uncheck lists still swap on `defaultChecked`.
- `problems` is still split from `writeProblems` one line per item.

In the list command, `starts_checked` is now set from the boolean itself rather than written out as the literal words `true` and `false`, and it stays a JSON boolean. The option indices come from a plain loop, so `std::iota` and `<numeric>` go.

The streaming reporter keeps its comma handling. It just writes `dumped(jsonReport(r))` for each report, so reports still appear as they are made. The outer wrapper around them stays hand-written, and it contains only fixed ASCII.

Some things still need a look:
- Whether `variableNames` and `counted` convert to `Json` directly. I'm relying on nlohmann accepting string_view and containers of it.
- The build files, which must now find nlohmann's header for this library and for the tests.

The tests should stop judging the output through `QJsonDocument` on a `QString`. Converting to `QString` first already repairs or replaces bad bytes, which hides the very problem. Instead the tests should parse the raw bytes with nlohmann's strict parser, so that a raw control byte, a byte that is not UTF-8, or trailing text fails the check.

Beyond validity, a test should pin down three things:
- The JSON and the text report agree on each setting's line, name, value and number of problems.
- Valid UTF-8 in input or arguments round-trips unchanged.
- Invalid bytes come back as U+FFFD, judged by the same library rule that decides what gets written.